The odds tool's simulator plays every draw on a single thread, so long runs (the tool accepts up to a trillion draws) take far longer than the machine needs. It should use all cores by default, and users should be able to choose the count with `--threads T`, from 1 to 1024. A seeded run must still repeat exactly: the same figures, down to the confidence interval, on any number of threads. The progressive pot must behave as in one long game, so what it pays does not depend on how the work is split.

Today `Simulate` plays `options.draws` complete draws of one card holding 1..spots at the lowest bet. The pot starts at `options.pot`. The seeded generator or the secure source supplies the numbers. The tests in this file check that one seed repeats and another differs, that jackpot boxes do not stop a run, and that an unseeded run of 10,000 draws uses the secure source and accounts for every draw. Nothing splits the work, so the figures come from one stream in one order.

The hard part of going parallel is keeping seeded runs reproducible. If I gave each thread an even share of the draws and its own generator, the figures would change with the thread count. A shared generator behind a lock would serialise the work and still make the order depend on scheduling. So I split the run into fixed chunks of draws, `kChunkDraws` by default, with `chunkDraws` as an option so tests can use small chunks. Each chunk gets a generator seeded from the seed and the chunk's number. Free threads take whichever chunk is next. Which thread plays a chunk then cannot affect its draws. The totals have to be merged in chunk order, not in the order chunks finish, so that the mean, the variance and the interval come out bit-identical.

The pot needs care. Each chunk plays as its own game starting from the starting pot, but a long game's pot grows from the first draw until a full match takes it. So each chunk has to report where its full matches fall, and the merge has to work out what the pot really held. That is the starting pot plus the per-draw increment for every draw since the last win, carried across chunk boundaries. After a win the pot starts over, and later chunks must not pay out their own pot again.

Edge cases: a final part-chunk (10,500 draws with chunks of 1,000 is ten whole chunks and a half), and more threads than chunks. I cap the thread count at the chunk count and report the number actually used in a new `threads` field of the result. Zero threads means one per core. Without a seed, each thread reads the secure source on its own. The tool must parse `--threads`, reject 0 and 1025, reject it without `--simulate`, document it in the help, and show the count in its text and JSON output.

The tests should pin these down. One compares every figure except speed and thread count between one thread and 2, 3 and 16 threads on 10,500 seeded draws. With 16 threads, 11 should be reported. That run must also include at least one jackpot box, so a full match mid-chunk is exercised. A second test uses seed 1984, 10 spots and chunks of 500. At 2,132 draws it expects no pot win. At 2,133 draws it expects exactly one, paying the starting pot plus `kProgressiveIncrement` times 2,133, on one, two or three threads. At 4,000 draws it expects the same single payment, so later chunks add nothing.

I also widen the secure-source test to 20,000 draws in chunks of 1,000 on two threads. It checks that two threads played, that nothing failed, and that the stake equals the draw count at the lowest bet, alongside the existing check that the hit counts add up to the draws.